The add-folder dialog and the select window each hand-code the same drive-list/folder-list behaviour: opening both lists on the current folder quietly, and making the folder list follow a picked drive, putting the drive list back if the move fails. These copies can drift apart. The dialog and both sides of the select window should behave identically from one definition.

Today frmAddDir's constructor calls Drive1->showDriveOf(start), then Dir1->setPath(start) under a QSignalBlocker so no change is reported at startup. Drive1_Change moves Dir1 to Drive1->drive(). If setPath returns a reason, it informs the user and calls Drive1->showDriveOf(Dir1->path()) so the drive list matches the folder list again. frmSelect repeats both steps for each side: once in its constructor and once in driveChange, where the ordering is inform after restore. These are the same two rules written in three places, and the ordering and comments already differ slightly.

I'll put them in a shared header under pairs as two helpers, showStartFolder(drive, folders, start) and followPickedDrive(drive, folders). The second returns the failure text and restores the drive list itself. The message stays with the caller, since each form informs through its own MessageBoxes. Keeping the message outside the helper keeps it free of platform dependencies. A side effect is that the restore now happens before the inform in frmAddDir, matching frmSelect. The helper has to restore without reporting a change, so the same drive can be picked again and the message appears once per pick. Tests should pin down three things: no changed signal when the start folder is shown, an empty return with the folder moved on success, and on failure the reason returned with the drive list back on the folder's drive.